The kind-1 current search and the TATL row search step the temperature anew for every trial current. Each halving keeps two of the three currents, so runs already made are repeated for nothing and the searches are slow. Identical results and identical module records at the end are required.

Today Kind1 calls StepTemperature for each of the three trial currents in every pass of its loop. Every call uses the same T0, period D, band, kTrialStep, kTrialStepLimit and LimitRule::Before, so a run's result depends only on its current. Since halving the bracket keeps two currents, most of these runs repeat earlier ones. I plan to put a per-search TrialRuns object in Kind1 that remembers recent runs by current and hands back the remembered result. The TATL row search gets the same treatment with LimitRule::Always. The catch is side effects. A run leaves the module heat-balance records, such as ST_CigreTB601_Bilanz, Tsurface and Tcore, at its last evaluated point. A cached answer would leave those records from a different run. So after the search, Settle() re-evaluates the last point once whenever the last requested run came from the cache.

To make sure Settle always runs, I split the loop into Kind1Search, which takes D by reference plus the trials object. Kind1 then calls Settle after it, whether the search returned true or false. Early exits such as TermFailed must also leave the records right. Settle only re-evaluates when the last run was cached, and a run that has just reported TermFailed was stepped for real, so Settle leaves it alone. Does anything modify D between the TrialRuns construction and the loop? If it can, the cached period would go stale, and that still needs a look. The test should pin down two things. The run results must stay bit-identical to before. The module records, dumped in hex after the step-model cases and the TATL row and ahead of the states in the states line, must also match.